The record test helper can write answers, run a drill, type a grid, resume and hold the lock, but it always drills without choosing a child and cannot change the record's children. So nothing checks that two copies drilling at once as different children store each child's answers under that child, complete and unmixed. Nothing checks either that a copy left open on the menu notices when another copy renames or removes a child. I want the helper able to drill as a named child picked the way a user picks one, to add, rename and remove children, and to report what the picker offers each time it is opened.

Today Drill sets the study settings, then unloads mess01 and shows calk directly. That skips the menu, so no child is ever chosen. Whatever the program does with answers when nobody picked is what every test drill exercises. To drill as a particular child, the helper has to go the way a user does: click C1 (お勉強の開始) on Mess01, which opens the ChildPicker form, and click the button carrying the child's name. I could instead set the chosen child behind the program's back. But that would skip the picker's reading of the record and the storing of the choice, which are exactly what a multi-child test should cover.

So I'll add a small OpenPicker that clicks C1 and collects the picker's buttons. It looks up forms::ArrayName("Child", i) for i below study::MaxChildren and keeps the ones that exist, in order. Drill takes an optional CHILD, read from args.value(6). When it is empty, the old unload-and-show path stays as it is, so existing callers keep their behaviour. When it is given, Drill finds the button whose text matches, clicks it and flushes deletes. If no button matches, it returns 3, distinct from the usage code 2 and the failure code 1. The rest of Drill, typing the count and answering, goes on unchanged.

Changing children should go through engine::ChangeChildren on a SqliteRecordStore, not raw SQL, so the helper uses the same rules and refusals as the program. The lambda looks the name up among list.Living(). An unknown name yields a default Child, so rename probably gets refused and remove returns false, which I map to ChildRefusal::Unknown. Add walks the given names, giving each list.FreeColour(), and stops at the first refusal. Afterwards I read the list back with engine::ReadChildren and print "ID NAME" per living child, so the test learns the ids the answers will be stored under. It exits 1 on a refusal or an unreadable list, and returns the result of store.Close(). The argument check needs at least one word after the operation, so it requires five arguments.

The picker mode starts a fixture, points the record store at the file, and loops. Each time round it opens the picker, prints "offers" followed by the names, flushes stdout (it is a pipe), clicks Back if present and flushes deletes. Then it waits for a line on stdin and ends at EOF. Every pass therefore reopens the picker in the same long-lived copy. That is the point: it shows whether the menu rereads the record rather than trusting what it saw first. If the picker didn't open, the list would be empty and Back absent, so that must be null-checked. Clicking C1 with too few children may start study instead; probably the picker only asks when there is more than one child, so the test should keep at least two after a removal.

The usage text needs the new forms, and <algorithm> and engine/ChildRecord.h must be included. The fgets buffer is small, but the test only sends bare newlines.

The test should add three children and start a picker copy expecting all three in order. It should run two designated drills at once for two of them, then check that each child's id holds question numbers 1 to count exactly and no other child id appears. Then it renames or removes one child, nudges the picker, and checks the new offer: the renamed child in the same place, or the removed one gone.